The duplicate-address and owner-TTL warnings for host lines are decided one record at a time, as each record is made. Because of that they miss conflicts, or report the wrong ones, when two lines use different prefix-list entries that overlap. The check should wait until the line is finished. It should then warn when two lines share a prefix-list entry, or share an entry of the same length, or share an owner name. It should name both lines, and say it once even when several entries are involved.

At present walk_prefixes goes through the prefix list and hands each selected entry to gen when the settings and the entry's action call for records there. It returns nothing. In parsehostfile, the host line is announced with conflict_line(name, hostline) only. The conflict checker therefore has no idea which prefix-list entries a line actually got records from. It can only compare records as they come, so every address or owner it checks gets a verdict before the rest of the line is known. Whether two lines really conflict depends on the entries both of them drew from, and that is only complete once the line has been walked. The new conflict interface defers its warnings to conflict_endline(entries), which takes a bitmask with one bit per prefix-list index, and conflict_line now also takes the host, which has to stay unchanged until the line ends.

So walk_prefixes should build that mask and return it. As it walks, it shifts a bit for each entry. When an entry is selected by scope and its action is 0, meaning the host gets records of its own there rather than some other action, it sets that entry's bit. This applies whether the forward or the reverse branch runs. The bit-per-index design depends on the list being small. The checker's storage is probably sized to MAXPRFX, which should be checked against unsigned and its uint16_t per-line storage. Tests should cover two lines that share two entries and get only one warning, two lines that overlap on a single entry, and the same host ID used under entries of their own or under an entry of another length, which should not warn.